Receiving messages works only over the AT serial line. Delivery reports are handled as raw PDUs read on a port. Some phones reach us through a modem service instead of AT commands. That service can hand over messages already decoded: a deliver as fields, a status report as a reference and a status. The receive run needs to take messages from any link, and delivery reports from such a link still need to be matched against the Sent folder and deleted.

Today ReportIntake works only on a raw byte span. IsReport asks sms::IsStatusReportPdu, and Take runs DecodeStatusReport before handing the report to the Sent book. FinishStore takes a phone::PortHandle and calls phone::DeleteStoredMessage for each slot that may leave. That ties the intake to the AT exchanges. The receive run is moving to phone::MessageLink, where a read yields a phone::ReceivedMessage that carries either a PDU or fields the link decoded. So the intake should accept that type, and it should delete through the link. I don't want to re-encode decoded fields into a PDU just to reuse the old path, because that builds bytes nobody sent.

IsReport is true when the message carries a report or its PDU is a status report. Take reads the report from the fields when they exist, and otherwise decodes the PDU. A link's values may not fit the octet a report holds. A messageReference or status below 0 or above 0xFF should count as unreadable, the same as a truncated PDU. Tests should pin three things: out-of-range fields raise the unreadable tally, PDU reports behave as before, and FinishStore deletes through the link.